The play command prints "MIDI output: …" only when the built-in synth stands in for a missing system port. When a real port is used, nothing names the output. Every run should report which output open(-1) actually picks. The main window should show that same name.

Right now RunPlay prints "MIDI output:" with FluidSoftSynth::kName, and only inside the branch that installs BuiltInSynthOutput. When the system has ports, the synth is placed after them. defaultPort() then points at "Recording port 0", not the synth. The printed name never covers that case. The line should come from whatever is installed: after audio setup, read CurrentMidiOutputSystem(), look up portNames() at defaultPort(), and print the result if it is non-empty. I'll put that lookup into a small inline helper, DefaultPortName, beside the MidiOutputSystem interface so the main window can reuse it. The helper has to bounds-check both ways, since defaultPort() may be negative or past the end of the names, and it returns an empty string in that case.

The BuiltInSynth test should check the name, not just the index. With no system ports, the result must be "GM synth". With two ports, it must be "Recording port 0". That shows the synth is offered alongside the ports but is not the default there.